The code snippets popover's list is rebuilt from scratch whenever the stored snippets or the search text change. The controller hands the view a fresh QVariantList of maps. Each time, every row delegate is torn down and recreated, which loses per-row state and makes typing in the search field or saving a snippet visibly reset the list. The list should update row by row instead, so that rows that stay keep their delegates. The view should still see the same filtered set: snippets whose title contains the search text, ignoring case, or all snippets for an empty search.

Today filteredSnippets is a QVariantList property built by filteredSnippetList, which maps each CodeSnippet to a QVariantMap of id, title, code and language. It is notified by a separate filteredSnippetsChanged signal. That signal fires when WorkspaceStorage::codeSnippetsChanged arrives or when setSnippetSearch changes the text. It was kept apart from changed() so that expanding a row would not rebuild the list. That works, but any real change still hands QML a whole new array, and the ListView recreates every delegate.

I'll give the controller a CodeSnippetListModel member and expose it as a CONSTANT pointer property, filteredSnippets. A private refilter() pushes filteredSnippets() into the model through setSnippets. The constructor connects codeSnippetsChanged to refilter and calls it once, so the model is filled before the view binds. setSnippetSearch calls refilter instead of emitting the old signal. The signal, filteredSnippetList and the QVariantList/QVariantMap includes go away. I'm keeping filteredSnippets() returning QList<CodeSnippet> for C++ callers and tests. The model's setSnippets has to diff by snippet id and emit row inserts, removes and data changes rather than a reset, or nothing improves. That needs checking in its implementation. The role names should probably match the old map keys so the QML delegates keep reading id, title, code and language.

Tests should pin down three things. The model is populated at construction. Narrowing the search removes only the rows that no longer match. A storage change, such as adding a snippet, inserts one row rather than resetting the model. Expanding a row should not touch the model at all.